Taking a key for several columns that share one value, such as customers' ID and ID_KUNDE, should no longer be supported. Every key should come from a single column, and the key rules for a single column should stay exactly as they are now.

KeySequence::next has two overloads. The single-column one forwards to the list overload with firstKey 1. When the table has a sequence and ensureSequences succeeds, the list overload returns fromSequence. Otherwise it takes the highest cached last + 1 across all the columns, falls back to firstKey when that comes out as 1, and writes the result back to every column. For one column with firstKey 1, that is simply max(last + 1, 1). I can therefore collapse the code to one overload that bumps a single Column's last and returns it, and single-column callers see no difference. The sequence path stays as it is.

Any caller that still passes a QStringList needs a look and must move to one column. Dropping QStringList from the header may break files that got that include through it. I'm also moving the editor-occasion reset in RecordStore::createRow into a scope guard, so every exit path clears it without duplicated catch blocks. Tests should pin down that an empty table gives 1, that calls count up, and that sequence-backed tables still use the sequence.